Each part of the simulator carries its own idea of what an instruction is. The loader of the assembly text keeps its own lookup from mnemonic to opcode and a switch that says which operands each opcode takes. The superscalar and VLIW machines keep their own switches for which registers an operation reads and writes. Adding or fixing an instruction means editing every copy in step, and they can drift apart without any error. I want one shared description of the instruction set that the loader and the machines all read, so they cannot disagree.

Right now `TCodigo::cargarDe` turns a mnemonic into an opcode with the private `codigoDe`. That function walks `nombresCodOp` from `ADDI` to `BEQ` and returns `COD_OP_NINGUNO` when nothing matches. After that, a switch on `ins.codOp` fills a local array with values of the anonymous-namespace enum `TFormaOperando` (`opRegR`, `opRegF`, `opInmediato`, `opDireccion`, `opEtiqueta`) and sets an operand count: three by default, two for `SI`, `LI`, `SF` and `LF`. The default branch quietly sends every other opcode, which in practice means the branches, to the form register, register, label. The VLIW machine's `fuentesDe` and `destinoDe` hold the same knowledge in another shape, and the superscalar machine has `escribeGPR`, `escribeFPR` and `accedeAMemoria`.

The cause is duplication. The operand forms the loader accepts and the sources and destinations the machines track are two views of the same fact about each instruction. Nothing ties them together. If someone adds an opcode, the loader's default would read it as a branch, and the machines' `default: return 0` would treat it as reading nothing. The build would not complain.

I'm moving this knowledge into a shared table that returns a `TDescripcionInstruccion` through `descripcionDe`. Each entry holds the mnemonic, the operand count, the forms, the sources `fuenteJ` and `fuenteK`, the destination, and the functional-unit type. The loader then stops owning the mapping. I'll delete `codigoDe` and the local enum. The mnemonic lookup becomes `codigoDeMnemonico(lex.texto.data(), lex.texto.size())`, taking pointer and length so it doesn't depend on `std::string`. The operand loop reads `descripcion.numOperandos` and `descripcion.formas[k]`. The form enum becomes public with the names `formaRegR`, `formaRegF`, `formaInmediato`, `formaDireccion` and `formaEtiqueta`, plus a new `formaNinguna` for unused slots.

I could keep the loader's switch and just add a test that compares it with the machines. That still leaves two tables to edit by hand, so the shared table wins.

There are a few edge cases. `leerOperando` now has to handle `formaNinguna`, because the switch covers the enum. The loop stops at `numOperandos`, so that case should never come up; I'll make it a plain `break` with a comment, after which the lambda returns false with an empty `motivo`. A direction operand fills two fields: the displacement goes into `op[1]` and the base register into `op[2]`. The test has to model that mapping when it checks which form fills each source or destination field. Matching stays exact and case-sensitive, so `addi`, `NOP`, `ADD`, `ADDIX`, `BN` and the empty string must all return `COD_OP_NINGUNO`. `NOP` exists as an opcode but cannot be written. The range for the lookup changes from `ADDI..BEQ` to whatever the table covers, and the test should show the result is the same.

Other code has to change too. The VLIW `fuentesDe`/`destinoDe` and the superscalar helpers should read from `op.descripcion()`. I still need to look for any other switch over opcodes elsewhere in the project.

The tests should check several things. Every entry's mnemonic must equal `nombresCodOp`. `formaNinguna` must appear exactly in the slots at or beyond `numOperandos`. Each register source or destination must sit in a field whose form matches its bank. `esSalto` must match a label in slot 2 and `accedeAMemoria` a direction in slot 1, both agreeing with `tipoUF`. `NOP` and out-of-range codes must read and write nothing. Every writable mnemonic must round-trip through `codigoDeMnemonico`.